The design explorer window can hang on opening. If the user's settings file for it is a named pipe or a device instead of a regular file, the window blocks until something writes into that file. There is already a guard meant to skip such a file, but it does not prevent the hang. The window should open normally in that case, with its default input and default outputs. It should neither read nor write that file. Saving on close should also leave a non-regular file alone, even if the file only became one after the window opened.

Today `DesignExplorer::LoadSettings` first builds the `QSettings` object through `OpenSettings()`. Only then does it ask that object for `fileName()` and check with `QFileInfo` that the path is missing or a regular file. The problem is in that order. `QSettings` reads its file as soon as it is constructed, so with a FIFO at that path the read blocks before the check ever runs. `SaveSettings` relies only on the `settingsUsable_` flag that was set at load time. It never looks at the file again, so a file that turns into a pipe while the window is open still gets opened and written.

I need the settings path without constructing a `QSettings` for "explorer". Hardcoding a location would drift from what `QSettings` picks on each platform. Instead I make a `QSettings` with the same organisation, scope and format, but for a neighbouring application name, "explorer-unused", that should never have a file of its own. I take the directory from its `fileName()` and join "explorer.ini" onto it. This relies on the IniFormat naming, which probably holds for every platform we use. A small helper, `SettingsFileIsUsable`, wraps that check. `LoadSettings` calls it before opening the real settings, and only creates the `QSettings` object after the check passes. On the unusable path it keeps checking the default outputs, as it does today. `SaveSettings` calls the helper again alongside the flag, which covers a file that changed after loading. `QDir` needs to be included.

The test should remove the settings file and put a FIFO at its path, then construct and show a `DesignExplorer` without blocking. It should confirm that the input index is 0 and that the default three series are plotted. After the explorer is destroyed, the path must still not be a regular file, which proves nothing was written over it.